The save tests are more verbose than they need to be and cover some paths unevenly. Every error-box check spends four assertions on caption, text, icon and count. Saving through a symbolic link sits in its own small test, so it never gets the table's checks: no stray error box, correct offsets, no temporary file left behind, and a second save that still rereads correctly. The FileOutput failure check feeds a read-only descriptor a different, much smaller set of writes than the good one. I want these tests tighter and more uniform without losing any coverage.

The table-driven SaveGame test builds a file from a before, slot and after layout. It loads the slot, optionally has another program change or remove the file, then saves. It checks the spliced content, the error box raised when the game is added as new, the document offsets and the folder contents. Then it plays d4 and saves again. The symbolic link case lives apart in ThroughASymbolicLinkTheLinkStays. That test writes real.pgn, links Korvani.pgn to it, saves once, and checks only that the link survives and that the real file holds the expected text. It never asserts that no box appeared, that fileOffset and fileEnd bracket the saved text, that no temporary file is left, or that a second save still works.

I will fold it into the table as one more Change value, ThroughLink. The case is "a", "b", "" at offset 2, found true. For that case the layout is written to the editor path and Korvani.pgn is made a symlink to it. The existing editor-save name serves as the real target, so no extra path is needed. The step where another program rewrites the file has to be skipped when linking. Otherwise the Replace branch would rename a file over the link. So that branch also requires !link. The folder check can no longer demand exactly {"Korvani.pgn"}. It becomes a count of 2 for the link case and 1 otherwise, which still catches a leftover temporary. I also add fs::is_symlink(path) == link. That asserts the link stays a link, and that ordinary saves do not somehow produce one.

For the boxes, the recorder gains a method that renders each box as "caption|text|icon;" in UTF-8, with icon 0 for none and 1 for error. One string comparison then covers count, order and every field, and a failure prints everything at once. That lets the table drop the found/not-found split for boxes. It becomes a single expectation: an empty string when found, otherwise "Korvani|" plus the encoded new-game text and the path, then "|0;". FailureLeavesTheOldFileWhole compares against "Unable to save game|" + path.string() + "|0;". That uses the narrow path in place of DecodeLine(path.native()), which probably agrees for scratch paths but deserves a look if those can hold non-UTF-8 bytes. Another test file's IndexText and the Reload test switch to the same form. Its missing-file case expects icon 1.

The icon digits depend on the underlying values of ErrorBox::Icon: None is 0 and Error is 1. If those ever change, the expected strings have to change with them. The comment on the method documents the mapping.

In FileOutput, the failing descriptor currently gets "abc" followed by one write of twice the buffer size. I'd rather the failing output see exactly the same stream as the good one. That means the 1999 pieces of 0 to 399 bytes, then one larger than kBufferSize. Most of those writes then come after the first failed flush, which is what "keeps the first failure" needs exercising. I open the read-only descriptor right after creating the file and construct both outputs in the same scope. Each piece goes to both. Afterwards the good one must flush true, and the failing one must flush false with bad_file_descriptor. Both descriptors are closed before the file content is compared.

The tests should pin down the following. A save through a link rewrites the target, keeps the link and leaves only the two names. It raises no box and resaves correctly. Box content stays exactly as before, only expressed more compactly. A read-only FileOutput reports its first error after a long mixed sequence of writes.